Callers that cache the results of TranslateText have no way to know when those results go stale. The template items or their translations can change when translations are cleared, the table is rebuilt, or a language file is loaded, even if the load stops partway. Such callers need a cheap way to detect that and drop their cached answers.

Today TKVTranslator mutates its state in several places. ClearTranslations empties each item's Translation. RebuildTable runs a read callback that may replace the items, and it catches exceptions. LoadLanguage clears translations only if the language file exists as a regular file, then calls ReadLanguageFile, which can fill some entries and then fail. None of these paths leaves a trace that an outside cache can check. I'm adding a monotonic 64-bit counter, exposed through a const Generation() accessor, and bumping it at each of these mutation points.

I bump it before the read, not only on success. A half-done read or a throwing read still leaves changed state, so the bump has to be unconditional. In LoadLanguage the bump goes after the conditional clear, because that clear does not always run. Extra bumps only cost a cache refresh, while a missed bump gives stale answers. A test should check that Generation() changes after ClearTranslations, after a rebuild that throws, and after a language load that fails partway. I also need to check whether other mutating paths, such as template loading, go through RebuildTable or need their own bump.